Installing content into an instance's scoped folder always runs a download batch for the chosen builds, even when an earlier batch for the whole plan has already put every file in the local store. That second batch fetches nothing; it only walks the files again and reports progress for work that is already done. Installs should skip it when the store already holds every needed file intact, and still download whatever is missing or damaged. Failures should keep being reported as they are now. When the store cannot be checked, the install should behave as it does today.

Today `install_scoped` builds the job list with `checked_jobs` and hands it straight to `download`, which always calls `app.fetcher.fetch_all` on the database. In the normal flow the whole plan's batch has already run by this point, so every file is usually in the store. The per-scope batch then only confirms and counts them, which costs time and puts out a misleading progress pass. What I want is a cheap check before that call, so the batch runs only when something is actually missing.

The check asks `app.fetcher.store.get(conn, url, sha1)` for each job and proceeds only if all of them answer. It has to be best-effort. If the lock is poisoned, or a lookup throws, the answer should be "not known" rather than an error, and the code falls back to the download it does now. The batch is the place that explains what went wrong, so I turn exceptions from the lookup into `false` and do not propagate them.

That best-effort locking already exists in this file as the `unless_poisoned` template: take the lock, return `false` if it is poisoned, and run the callback so a failure leaves the lock unpoisoned before rethrowing. `mark_offline` in the catalogue code hand-rolls the same try-emplace-the-guard pattern. Rather than copy it a third time, I move the template into the db header as `locked_unless_poisoned`, next to `locked`. Then I switch the existing callers here (the `replace_known_project_versions` update, the per-version update, and the requirements rewrite in `install_typed`) and the new store check to it. `mark_offline` can use it as well, and that file is touched alongside.

I hold one lock across all the lookups instead of locking per job. It is simpler, and this is one install step rather than a browsing view. The cost is that a lookup which hashes a file again keeps other users of the database waiting for the whole list. `mark_offline` avoids that by locking per build, so this choice is probably worth a second look if the scoped lists turn out to be long. An empty job list counts as "all present", and skipping the batch is harmless there because there is nothing to fetch. When the check does fail, `download` still receives the jobs and `versions.size()` unchanged, so its error message stays the same.

A test should pin down four cases. When every file is already stored intact, the install creates the folder and records versions without starting a fetch batch. When one file is missing, or stored with a mismatched sha1, the batch runs and the install completes. With a poisoned lock, the install still attempts the download instead of skipping it or failing outright. The helper itself should return `false` on poison without calling the callback, and rethrow a callback's exception only after releasing the lock.